The broker report helpers (stage names, verdict wording, reason text and report lines) always read their wording from the program-wide text lookup. That makes the report's language a hidden global dependency. The wording should instead come from a text table handed in by the caller. Callers such as the command-line broker test, its JSON output and the test panel would then say which texts they use.

Today stageName, verdictText, reasonText and reportLines call T(index) from the global texts header. Any caller gets whatever table is current, and the report code cannot be used or tested with another table. I am changing each of them to take a const TextTable& and read through texts.at(). The panel already holds texts_ and passes that. The reader functions elsewhere are taking a table as well, so this follows the direction the rest of the code is moving. I could have added an overload that defaults to the global table, but then the hidden dependency would quietly remain, so I am making the parameter required. In this command file, the JSON builder and the streamed printUpTo now pass textTable() explicitly. The output stays the same as long as textTable() is the same table T() read from, which I still need to confirm.

In reasonText, the lambda now takes one reference to the text and applies arg only when it contains "%1", as before. The skipped and not-used lines keep their plain "%1: %2" form. A test should build a small table and check that stageName, the verdict wording and reportLines take their strings from that table, including the certificate lines.